The divided-list and simple-list selection tests check control visibility, selection and images, but they never check whether the dialog's text is laid out correctly. Clipped or overflowing labels could go unnoticed. These tests should fail when the dialog reports a text layout problem.

Right now the DividedList select test opens the dialog and checks selIndex on control 101. It asserts that controls 102 through 110 are hidden and that 111 shows image 22200, and then it moves on to the empty "Leer" group. The SimpleList test looks much the same. Neither test asks about text layout, so a label that doesn't fit would pass unnoticed. The test driver probably already has a text-fault query, TestDriver::TextFaults, declared in platform/testdriver_layout.h. That header still needs a check.

I'll include that header and add the check right after the visual assertions, while the dialog is still in its populated state. Each fault string becomes its own ADD_FAILURE rather than a single EXPECT on emptiness. That way every fault is reported with its message and the test keeps going to exercise the later selections. I'll make the same edit in the SimpleList test, just before SelectEntry picks "Beta", because the dialog's content and layout change after that.